When a save of the base fails, the family sees an error box once per run of failures, and then nothing more. The window keeps looking as if all is well while the data on disk is stale, and later automatic saves fail silently. A failed save should leave a lasting sign: «Не сохранено» in red on the lower panel and at the head of the window caption. The sign should be there from the first failure, of any kind of save, until a save succeeds. Hovering the sign should show the file and the reason.

Today the lower panel holds the search group, the totals group and the filter buttons, and it knows nothing about saving. The form's caption is fixed by `SetUserCaption` to the base caption plus the user's name. The only trace of a failed save is the box from `ReportSaveFailure`, and the box is deliberately shown once per run of failures. After it is dismissed the window gives no hint. The form needs to listen to the session's `SaveStateChanged` and tell both the panel and the caption. So the caption has to be rebuilt from a stored user name plus marks, and `MainWindowCaption` has to take the marks.

In the panel I'll add a label, `m_saveFailed`, shown by `ShowSaveFailure(reason)`: the text is `UnsavedMark()`, the tool tip is the reason, and an empty reason hides it. The text is bold and uses a new `WarningTextColour`. I could put it in the layout as a row of its own, but that would take height from a panel whose rows are already placed by hand in `LayOutGroups`. It is better to lay the label over the caption row of a group, at its right end. The "Поиск" caption is short, so the text will not collide with it. The label fills its background so the group's frame line does not run through the text.

Edge cases: on the analysis page the search group is hidden and the totals group shows instead, so placement picks whichever is visible to the panel. On a narrow panel the x position is clamped to the group's left edge. The label must be raised over the groups. The position depends on the groups' geometry, so it has to be redone after every `LayOutGroups` and every time the text is shown. The tool tip text comes from `SaveFailureDetails`, which I split out of the box code so the box and the sign say the same thing.

A test should check that the sign appears while an editor is still open, before the box is shown. It should check the exact text, tool tip, red colour, that the label lies inside the panel, and the caption "Не сохранено — …". The sign should stay through repeated failures with only one box, disappear when a save succeeds, and appear again when the save at close fails.